Change Color misbehaves when the hue tolerance is an odd number. A pixel at exactly the full tolerance distance from the source hue should keep its own colour and alpha. Instead its channels are pushed out of the 0..255 range, which produces wrong colours and alpha. Pixels at the edge of the tolerance band should stay unchanged for every tolerance value, odd or even.

In CVKT_Bitmap::ChangeColor the blend weight is zero below halfTolerance and 2 * (distance - halfTolerance) above it. It is then divided by hueTolerance to get t, and each channel becomes own * t + target * (1 - t). halfTolerance rounds down when the tolerance is odd, so at the full distance the weight is one more than the tolerance and t comes out a little above 1. Against a blue target with alpha 100, a reddish pixel's red and alpha then rise past their own values (red past 255), and blue goes below zero. I'll clamp t to 0..1 at the point where it is computed. At t = 1 the blend returns the pixel's own channels exactly. I'm not changing how halfTolerance is rounded or reshaping the weight formula, because either of those would shift results for even tolerances too. Clamping each channel after the blend would only hide the overshoot, and alpha would still drift away from the pixel's own value. The zero-tolerance branch stays as it is.

The test sets pixels (255, h, 0), at hue distance h from pure red, with tolerance h. It loops over the odd tolerances 1, 3, 81, 101 and 255 so both extremes are covered. One pixel is opaque and must come back unchanged. The other has alpha 200 and must keep red 255, blue 0 and alpha 200. Green is left unchecked there, probably because a translucent pixel may not round-trip its green exactly through the image format.